Across the side callout column code, building the leader path a plan gives callout i means repeating the same nine-argument call to LeaderPath, which pulls the room, x, top, row, end, knee, callout, lead and shortOf for index i. It appears inline in LeadersNear, AlongLines and RoomsApart. It also appears as separate local pathOf lambdas in several routines that nudge leaders around. These copies can drift apart, and any change to how a leader is built must be made in each one. We want one shared way to get a callout's leader as it stands in a plan, with behaviour unchanged.

Today every place that weighs a leader rebuilds it from a Plan by hand. LeadersNear, AlongLines and RoomsApart each call LeaderPath with m_rooms[plan.way[i]], plan.x[i], plan.tops[i], plan.rows[i], plan.ends[i], plan.knees[i], m_callouts[i], plan.leads[i] and plan.shortOf[i]. SlantPushingNeighbours, ShareRunsOffLines and PassEndsApart each define a pathOf lambda over a Plan and an index that does the same thing. PartNearLeaders in the other source file does too. Each copy is identical in meaning, but nothing keeps them so. If a field is added to how a leader is drawn, every copy must learn it, and a missed one would weigh a different leader than the one finally drawn.

My fix is a const private member, PlanLeaderPath(plan, i), declared in the header next to LeaderPath. It returns LeaderPath with exactly those arguments. I considered keeping the lambdas and only hoisting one. But the lambdas all take the plan as a parameter, not by capture, because most are called on both the current plan and a trial "moving" copy. So a member taking the Plan explicitly fits every call site directly. The lambdas capture only this for m_rooms and m_callouts, which a member has anyway.

I keep LeaderPath itself as is, since the default arguments and other callers that work from raw values still need it. I also leave LeaderPathInto untouched. The header comment says that one exists so paths built by the ten thousand reuse storage. Those hot loops should keep using it, not this helper that returns a fresh vector. Folding them together would be a separate decision about allocation.

One detail to watch is the callout argument. RoomsApart passed a local reference c = m_callouts[i] rather than m_callouts[i] directly. That is the same object, so the new call gives the same path. Everywhere else the callout was m_callouts at the same index as the plan fields. The helper indexes m_callouts by i, and that matches every replaced call. In the places working on a moving copy, such as SlantPushingNeighbours' clearAt and the trial in ShareRunsOffLines, the plan passed must stay the moving one where it was before and the original plan where it was before. clearAt compares BesideLine on the old plan's path against the moving path, so both arguments need care. The break condition in ShareRunsOffLines gets rewrapped but keeps its meaning.

Beyond this file, the header gains the declaration. PartNearLeaders in the other source file drops its own pathOf and calls the helper in nearOne, alongAlready, tryAt and the pairwise check. I should still search the project for any remaining inline LeaderPath(m_rooms[plan.way[...]]...) patterns or other pathOf lambdas I have not caught, and convert them the same way.

This is meant to change no behaviour, so tests should pin that. I would lay out a set of figures with side callouts, including spans with two leaders, leaders along extension lines, and leaders near each other. Their final plans, leader paths and counts such as nearLeaders and alongLines should match exactly before and after. A small direct check would also help: PlanLeaderPath(plan, i) should equal LeaderPath called with that plan's fields for every i, including nonzero lead and shortOf.